The test suite has grown to the point where several cases check the same behaviour as neighbouring tests or tests in other files. Examples are the first-start defaults of the shell settings, creating folders at start-up, and how serial port numbers are chosen. This makes the suite slower to read, run and keep up to date, and every change to those defaults means editing several places. I want the shell settings tests, and the related settings, folder and main-window tests, cut down to one clear test per behaviour. Nothing distinct that the code does should lose its test.

The shell settings test file now has seven tests. EmptyStoreGivesAFirstStartsValues reads CommSettings and ShellFlags from an empty AppSettings. It checks RS-485 mode, commPort2 3, commPort 4, baud 115200, slave ID 1, the panel text "PC Baud: 115200  ", and that every ShellFlags entry is false. ColumnWidthFlagNeedsExactlyTrue loops over "True", "true", "-1", "TRUE" and "False" under BCM_ColWidthFlag. FoldersAreCreatedAtStart calls createProgramFolders with a custom downloads path and expects every folder to exist with no messages. EachPortKeepsItsOwnNumberAndDevice is a table of four cases run through choosePortNumbers. Alongside these are FlagsRoundTripUnderTheirKeys, AFolderThatCannotBeMadeIsNamed and NumbersStayStableAndNeverStealAnotherDevicesNumber, and those stay.

The problem is not a bug in the code. The suite repeats itself. The same set of tests has grown in several files: AppSettings has clear-all and unwritable-folder cases, FolderLocations has a defaults test, and the main window has a change-password offer test and a stored-layout test. Each of these probably pins behaviour that a neighbouring test, or a test one layer down, already reaches. FolderNotFound and CreatePath even have two near-identical tests that differ only in the function and the path.

For the two folder helpers, a single loop over both function pointers keeps every assertion and halves the code. I'll use that merge there, because the helpers share one contract: create once, report nothing, and return false the second time. The shell settings tests don't share a shape like that, so merging them into a table would only hide what each one checks. I'll drop them outright and keep the round-trip, the failure-naming test and the stable-numbers table. Those three are the sharper checks. The path where a folder cannot be made probably goes through createProgramFolders as well, and the port table drives portNumberForDevice directly. Before deleting, I want to confirm that choosePortNumbers is built on portNumberForDevice, so that the number-stealing rules still have a test.

The cases most at risk are the ones that exist only in the removed tests. The first is the exact-"True" rule for BCM_ColWidthFlag, where lowercase, "-1" and "TRUE" all read as false. The second is the refusal in choosePortNumbers when both boxes name the same device. The third is the literal panel text with its two trailing spaces. I'll search the rest of the suite for each of these. If one has no other test, I'll rethink whether that particular test should go, rather than lose that coverage quietly.

Other files change as well. In the Folders tests the two helper tests become one loop, and the ChannelNames missing-file test and the Windows-1252 reading test are dropped. In the AppSettings tests, ClearAllForgetsEverything and StoreInAFolderThatCannotExistIsReported are dropped. The FolderLocations file loses DefaultsUntilTheUserChooses, and the main-window tests lose the change-password offer test and the stored-layout restore test. Once those are gone, some includes and helpers may no longer be used in their files, such as test::TempHome, QFileInfo, QComboBox and possibly writeFile. I need to check each one so the build stays free of warnings.

No new test is needed. What has to hold is that the remaining suite builds and passes unchanged. The merged folder test must still assert, for both helpers, that the first call returns true, the directory exists, the second call returns false, and no message is recorded.